The worst-case size we promise for a delta-row or full row is far too loose. For the widest 1-bit row (720 bytes) it comes to 1487 bytes, and every caller sizes its buffers from it. I want a bound that follows from what the coder can actually emit, so that it reads 942 bytes for that row. The coder also writes its commands without checking them against the destination. If the tightened bound is ever wrong, it must stop and report failure rather than write past the end. Tests should pin the bound against the costliest row patterns.

Today `DeltaRowCodedBound` charges the count byte, every row byte, three bytes per command for up to 254 commands, and two bytes per 255 row bytes. For 720 bytes that is 1 + 720 + 762 + 4 = 1487. `PutStretch` writes literal and repeat commands straight through `out` and never looks at how much room is left. `CodeFullRow` only compares `written + 1` with the bound after everything is written, so an overrun would already have happened by the time it notices. `CodeDeltaRow` leans entirely on the caller's destination being bound-sized.

The loose bound hides the fact that nothing checks writes. Once I tighten it, a mistake in my accounting would turn directly into an out-of-bounds write. So the tighter formula and per-command checks belong together. My accounting goes like this. A repeat never costs more than the bytes it covers. A literal that skips unchanged bytes pays its code byte with the skipped byte. A literal with offset 0 costs one byte more; that covers the row's first command, a literal right after a repeat in the same stretch, and the closing literal at command 253. A literal of 8 or more bytes costs one count extension more, plus further extension bytes per 255. At most 127 repeat-then-literal pairs fit into 254 commands, and each pair covers at least 3 bytes. That gives 3 + rowBytes + min(rowBytes/3, 127) + min(rowBytes/8, 254) + rowBytes/255, which is 942 for 720. I'll document that reasoning at the formula and add a `static_assert` on 942.

For the checks, I could test remaining room inside `PutLiteralCommand` and `PutRepeatCommand` themselves. But they return the advanced pointer, and I'd rather not change their contract. Instead I'll compute each command's length before writing it: one code byte, an offset extension when the offset is at least 15 for literals or 3 for repeats, a count extension when n is at least 8 or 33, then the data. I still need to confirm that these thresholds and `ExtensionLength` match exactly what the two writers emit. `PutStretch` gets a `limit` and returns one of three outcomes: done, row ended at the command limit, or no room. A plain bool can't carry the third case.

The limits differ between the two callers. `CodeDeltaRow` starts `out` one byte past the count byte, so its limit is `dst.data() + DeltaRowCodedBound(rowBytes)`. `CodeFullRow` is documented as taking a destination of bound minus one, so its limit is `dst.data()` plus bound minus 1. On no room, `CodeDeltaRow` returns 0. `CodeFullRow` returns 0 and also resets `commands`, so the caller doesn't see a partial count. The closing literal at `kLastFreeCommand` covers the rest of the row and can be the largest command, so it needs the same check. The existing post-write comparison in `CodeFullRow` can stay as a second guard.

The existing early rejection of a short destination in `CodeDeltaRow` is still needed, and the "short destination" test should keep passing. Any caller that sizes buffers from the bound will shrink automatically. I should look for places that assumed the old, larger figure, for example hard-coded buffer sizes.

The tests should target the patterns that cost most relative to the row's own bytes. One pattern alternates a literal of 1 with a repeat of 2, where every third byte changes against a run of 0xEE. The other places 8-byte literals behind a single unchanged byte. I'll run both at sizes 3, 30, 720 and 2880 against an all-zero previous row. Each coded result has to stay within `DeltaRowCodedBound(n)` and decode back to the row. At 2880 the 254-command limit and the 127-pair cap both come into play.